The shared test helpers are wordier than they need to be. The scratch-directory helper gives up after a fixed number of attempts and leaves an empty path that every later use has to guard against. The environment restore and file-writing helpers are longer than their job calls for. Tighten them, and the tests that use them, without changing what they do or losing any coverage.

Right now ScratchDir tries up to 100 random "folantra-test-" names under the temp directory. If none of them can be created, mPath stays empty, so the destructor has to check for an empty path before calling remove_all. The throwing create_directory overload returns false only when the name already exists, and any real failure throws. That makes the retry cap pointless, so I can keep drawing names until one is created. mPath is then never empty, and the destructor can call remove_all with the error_code directly. The non-Windows restore picks between setenv and unsetenv with an if/else. Both return int, so one conditional expression does the same job, and the _putenv_s branch stays as it is. writeFile can insert into a temporary ofstream. The rvalue-stream overload of operator<< takes it, and the stream flushes and closes at the end of that statement, before readFile could run.

The test files that use these helpers get the same treatment: related cases merge into single tests driven by tables. Each removed assertion needs a look, so that the merged tests still pin first-occurrence lookup, buffer truncation, missing-piece handling and extension replacement.